When the system refuses the pipe path used to write outbound packets, the run fails with a write error, even though nothing is wrong with the disk. This happens with a missing vmsplice, a seccomp filter, a kernel that will not take the pages, or a splice that errors with something other than EINVAL or ENOSYS. Plain writes would do the job. The wanted behaviour is that such a refusal costs nothing but speed. The run finishes cleanly with every packet intact, and after the first refusal the run stops asking for that path for every later file.

Today GatherWriter::WriteAll gives up the moment vmsplice returns zero or fails with anything but EINTR. After a drain error, it falls back to writev only for EINVAL or ENOSYS; every other error becomes a failed write. The system-error test reflects this: an ENOSPC or EIO injected into a splice on the temporary's fd is expected to end in kExitWriteFailed. That is wrong in substance. Nothing has reached the file when vmsplice refuses, and a refused splice leaves the file holding every byte up to where it stands. So writev can always carry on, and a real disk fault will still surface there.

The writer should give up splicing on any failure, closing the pipe and dropping what it holds. The same bytes then go by writev from the file's current position, and a process-wide flag records the refusal so later writers go straight to writev. Keeping the old errno allow-list is the alternative the code suggests, but it cannot know which errors a seccomp filter or an odd kernel will produce. Whitelisting is therefore fragile. An error that writev also hits still ends the run, and writev returning zero should count as EIO so the loop cannot spin. Write returning a Status rather than a bool lets the caller see which error it was; callers probably need updating for that.

In the test, the writev-on-tempFd branch keeps ENOSPC and EIO as write failures. The splice branch gets its own case, EIO with kExitOk. I add vmsplice injections at the first call for ENOSYS, EPERM, EINVAL and EIO, each expected to exit ok.

To pin down "refused once, never asked again", strace must write a trace file instead of /dev/null. I probably reuse the trace path the test already reads to plan its injections. For vmsplice cases I assert the trace holds exactly one call. The existing checks still apply: a clean exit logs no kUnable line, and the directory audit finds the packets sound.